When a text .x file fails to load, the error message gives no line number, so finding the bad spot in a large file is guesswork. Errors should name the line where the problem is: the offending number or template, or else where reading stopped. The reader also needs to look several tokens ahead, so that it can recognise an unknown object and skip it instead of failing.

Today XCharSource::next hands out bytes with no notion of lines, and XToken carries only text and type. XTokenStream::nextToken either pops a put-back token or reads the lexer and classifies the result; the only way to look ahead is to read and put back, one token at a time. I count lines in the char source because every byte passes through it. The counter goes up when the previous byte was '\n', not when a newline is read. That way line() is the line of the byte returned last, a pushBack replay does not count twice, and a trailing newline at end of file does not move the line on. The lexer records tokenLine_ at the first non-blank byte in kBetween, so a string keeps the line of its opening quote, and finish stores that line in the token.

For lookahead I move the lexer read and its classification switch into fromLexer, so nextToken and a new peek(k) share it. peek fills pending_ until it holds k+1 tokens, so peeked and put-back tokens keep their order. A putBack after a peek would land behind the peeked tokens, which probably needs a look in callers. Tests should check token lines across a CRLF, a // comment, a blank line and a multi-line string, the stream's final line, and that peek keeps the order of put-back tokens.